Today the start-up files ("install.date", "install" and "version") always go beside the executable. When the program is installed system-wide, that folder usually cannot be written. The files then never get written, and the update check has nowhere to keep its state.

The files should stay beside the executable whenever that folder is writable, as in a build tree or a portable copy. Otherwise they should go to a per-user data folder. If neither place can be written, no folder should be used and nothing should be touched.

Right now composeStartupFiles builds the three paths inside whatever folder it is given, and that folder is the executable's. The update check starts whenever folderFound is true and gets m_moduleFolder. Nothing asks whether that folder can actually take a file. On a system install it usually cannot. Permission bits won't give a reliable answer either, because root, read-only mounts and access lists all break that test.

So I'll decide writability by trying it. I create a uniquely named temporary file exclusively in the candidate folder and let it be removed at once. A missing path, a plain file or an empty string each count as not writable. The chooser returns the module folder if it passes. Otherwise it takes QStandardPaths' generic data location, appends "nemarro", creates that folder with mkpath and probes it the same way. If the data location is empty, or mkpath or the probe fails, it returns an empty string. I'll also record the chosen folder in a global so the start-up can give it to the update check. The check must not start when that global is empty. The header comment needs to describe the fallback.

The test will point XDG_DATA_HOME at the temporary folder and cover four cases: a writable folder is returned unchanged, while a missing path, a plain file and an empty string all fall back to dataHome/nemarro. It will then check that the data folder now exists and that the probe left no stray files behind, not even hidden ones, so only "plain" remains. When the data home sits under a plain file, the result must be empty. Tests can run as root, so every "unwritable" case has to be a folder that cannot exist, not one whose permissions have been taken away. Finally the test restores the environment variable, or unsets it if it had no value before.